A QWK packet can only be opened through the Open dialog. A packet named from outside the dialog, such as one dropped on the main window or given some other way, cannot be imported. Such packets should go through the same import path, with the same disabling of the main window and the same cancel and error handling.

Today `OpenQwkFileCommand::run` does everything in one body. It disables the main window, re-enables it on exit through `EnableOnExit`, and opens the file dialog in the WORK folder, passing the folder unchanged so it stays right on case-sensitive file systems. An empty path means the user cancelled. Any other path goes to `importer.importPacket`. The dialog call sits inside that body, so a caller that already has a path has no way in. The main window seems to be gaining drag-and-drop and a packet check, and those callers need exactly this path.

I want the rest of `run` to stay as it is and not be copied elsewhere. So I'll split the packet choice out as a `std::function<QString()>`. The existing signature then just wraps `askForPacket(dialogs, workFolder)`, and outside callers can pass a lambda that returns their path, or that prompts the user first. An empty result still means cancelled and returns no value. Tests should check that an empty choice gives nullopt without importing, and that the window is disabled and then re-enabled both when the chooser runs and when the import throws.